The statement computing `index` in `CSimScheduler::ProcessGlobal` is wrapped differently from how the project's formatter now lays it out. Any formatting check therefore flags this file. The statement should match the formatter's output so that check passes cleanly, with no change in behaviour.

Right now `index` is computed by running `std::find_if` over `state.m_globals` with a lambda that matches `global.variable == slot`. The begin iterator is subtracted from the result, and the difference is cast to `size_t`. The wrapping breaks early after `static_cast<size_t>(` and keeps the lambda body on the same line as its parameter list. The formatter instead keeps the call on the cast line, aligns the arguments under `find_if`, and puts the lambda's brace body on its own line. That is probably from a brace-wrapping option for lambdas.

The fix is pure reformatting. The expression, the lambda capture, and the later checks against `m_globals.size()` and `m_savedGlobals` all stay the same. Rewrapping by hand risks drifting from the formatter again, so I'll rerun the tool rather than pick a layout myself. Other files probably need the same treatment. A test needs only to confirm the formatting check passes. Existing behaviour tests should be unaffected.